Reading an integer configuration option is done in two different ways across the correlators. The page-retirement correlator goes through a HostCtl helper that throws, and the CPU correlator has its own errno-returning copy. Both pull the value from the same record offset. Event posts are also unchecked: nothing confirms at build time that an event ID fits its kind, or that the posted values match the message's conversions in number and size. The IDs are assembled by local macros, so the full strings are hard to find. I want one option-reading path, and I want every event post checked when the code is compiled.

Today ReadPageRetireOption builds a HykCtl::Util::Sysinfo node for HSI_NODE_config_intOpts and adds "PageRetire" and the option name as instance paths. It fetches the record and copies eight bytes from offset 24. A failed read throws HostCtlException. HandlePlatformRequest wraps its call in a try/catch that turns the exception into KELD_NOT_REACHED(kUnit). The CPU correlator does the same HSI read by hand with a parameter list, keeps only the low 32 bits and returns an errno. That makes two copies of the same record layout with two different error conventions.

The shared header is gaining ReadIntegerOption(group, name, &value). It returns a bool and hands back the full 64-bit value. I rebuild ReadPageRetireOption on top of it. A failure now calls KELD_NOT_REACHED inside the helper, so the try/catch in HandlePlatformRequest goes away and the call becomes a plain assignment. The comment above the helper should say that a failed read is an internal error, since it no longer throws. I could keep the Sysinfo wrapper and only unify the CPU side. But then the page code would still depend on exceptions for a condition it treats as unreachable anyway, and the offset-24 knowledge would stay in two places. Any other caller of ReadPageRetireOption probably benefits too: an exception it never caught now becomes the same not-reached report. I should check those callers. The option is still read before the IsOwn check, so reading on every observation is unchanged, just as the comment promises.

The second half is the posting. The header is gaining compile-time checks over VPROB_TEMPLATE. These require the marker, then the kind's prefix, then a non-empty rest closed by ")". The message's conversions must match the argument classes, where %lu or %lx want 64-bit integers, %d wants 32-bit, and %s wants text. To get those checks I switch every VProb_Post call to VPROB_POST. I also drop PAGERETIRE_ID and PAGERETIRE_EVENT and spell each ID out in full. The CPU file drops CPU_ID and CPU_EVENT the same way. Pasting a prefix in a macro would still produce a valid literal. But full strings can be searched for, and they make it obvious to a reader what the prefix check is comparing against. kUnit becomes constexpr to match the other constants.

The IDs must stay byte-for-byte identical. The killed-machine event uses "mce.injected.2", not the same string as kInjectedId, and that suffix has to survive. The arguments need a check against their conversions. The count and threshold for the selected-threshold event go through %lu, and count for the not-retired event does too; these should be 64-bit. fruId and logReference are const char pointers for %s. In KillMachine, the count is an int32_t for %d and the page number goes through %#lx. The VM name is a std::string, so whatever is passed for %s must be a C string. That part of the call still needs a look, because a std::string would be classed as bad and fail the build.

Beyond this file, the CPU correlator has to adopt ReadIntegerOption. Where it truncates to 32 bits it should say so explicitly, and a failed read should still keep the old setting. Its event rows lose the macros too. Any remaining users of the HostCtl exception type or Sysinfo headers here should be cleaned up if nothing else needs them.

A test should pin down three things. ReadIntegerOption returns false with the value zeroed when the HSI lookup fails, and returns the eight bytes at offset 24 on success. The page events post with unchanged IDs and messages. A template whose ID lacks the kind's prefix, or whose arguments mismatch the message, fails to compile.